When a solution is opened, the launcher picks the Visual Studio editor by itself: from the fixed choice, the rule or the solution's .vs version folders. Only when nothing decides does it ask. A user has no way to override this for a single open. We want a right-click verb, "Choose Visual Studio", that always opens the editor choice list for that solution. Cleaning of the version folders should wait for the pick, so that cancelling the choice leaves the solution's .vs folder untouched.

Today TakeSolutionPath treats the whole command line as the solution path. It skips one leading quote, ends the path at the next quote, and makes it absolute with GetFullPathNameW. It returns 0 with szSlnPath empty when the path does not fit or ends in a backslash. DecideStart then splits the path and builds the .vs folder and per-solution folder name. From there it decides by fixed index, rule or version folder, and cleans along the way. It also asks when a path part does not fit. Nothing lets the caller force the question.

I'll add a "/choose" switch to the command line, matched case-insensitively. It must be unquoted and followed by a blank, a tab or the end. Because it is unquoted, a quoted path that happens to start with it stays a path. The result goes into a new fForceChoice in LauncherState. The switch with no path after it returns 0: there is nothing to choose an editor for. Plain empty input stays settings mode and returns 1. fForceChoice is reset at entry and set only after the path is fully accepted. When it is set, DecideStart posts UM_SHOW_CHOICE straight away.

The cleaning that DecideByVersionFolder would have done then moves to OnChoiceOk. I'll pull the split into a shared helper and declare CleanForChosenStart here. It runs only under the same settings as before: fDelVsFolder set, VsProc 0, and the .vs folder existing. The frame's caption, sizing and centring move into PrepareFrameForShow, so only a frame about to be shown pays for them. Tests should cover:
- "/choose x.sln", "/CHOOSE\tx.sln", a bare "/choose", "/chooser.sln" and a quoted "/choose x.sln", checking both fForceChoice and the path;
- that a cancelled forced choice leaves the version folders untouched.